Every settings lookup reopens the settings file and parses it again from disk, and a read that fails partway has to be handled inside the parser. The file should be read once, with the INI lookup working on text already in memory. That makes repeated lookups cheap, gives all readers one consistent copy of the file, and lets the lookup be tested on plain strings.

Today `FindIniValue` takes a `std::istream`, pulls lines through `LineSplitter`, and bails out with nothing when `lines.Failed()` reports a bad stream. `ReadIniValue` opens an `ifstream` per call and cuts the value or default to `kIniValueMaxLength`. `SettingsFile::ReadSetting` and `ReadSection` each open the file again through `PathOf(fileName)`. I want the lookup to take a `std::string_view` of the whole text. I'll drop `ReadIniValue` and the `<istream>` include, and leave length-cutting to the settings-file side, so `FindIniValue` stays uncut. Wrapping the text in a string stream would keep the old signature, but it would copy every line into a `std::string`. With a view-based splitter, lines can be views into the text, as long as the text outlives them. Read errors then belong to loading the file, not to parsing.

Callers of `ReadIniValue` and of the old `fileName` parameter still need a look. Tests should feed `FindIniValue` literal strings. They should cover CR, CRLF and lone LF line ends, quoted values, a `;` inside a value, keys before any header, and a repeated section that is not searched. They should also check that long values come back uncut.